The demo program that records simulated sailing and saves a PNG of the chart can only show the day colours. The chart can now be drawn in night colours, so the demo should be able to produce a night picture too, for checking and for documentation. It should still accept an optional output file name.

Right now the demo takes argv[1] as the output path when argc is greater than 1, and otherwise writes trendscope.png. It has no way to switch the chart into its new night drawing, which the library exposes as setNightMode. I want a --night switch. Because the existing positional argument has to keep working, I can't just look at argv[1] any longer, since the switch may come before or after the file name. I'll take app.arguments() without the program name and call removeAll on "--night". A count above zero turns night mode on. Whatever is left, if anything, is the output path, and I take its first entry.

I set night mode before resizing and showing, so the buttons and cursor are built in night colours from the first paint. One case to keep in mind: with the switch alone, the remaining list is empty and the default file name still applies. Using QStringList rather than fromLocal8Bit on argv also keeps the decoding of the path consistent. To check it, I'd run the demo with and without --night, with the switch in both positions, and confirm that the output file appears with the expected colours.